The email-login screenshot in the welcome screenshot test shows an "Invalid API key" error. That message does not belong to email login and probably repeats the error row's own title. The screenshot should show a realistic email-login error under that title, in both English and Russian.

In welcomeModes the test sets welcomeAuthMode to "emailLogin" and clears welcomeSuccessText. It then sets lastError on the view model to "Invalid API key", or "Неверный API-ключ" for Russian. It waits 400 ms for the banner to slide in and checks that welcomeErrorRow and errorBanner are drawn. The welcome error row probably now shows one title of its own above the message. If so, a key message under it either repeats that title or reads oddly on an email form. That makes the screenshot a poor picture of the mode.

I keep the test's flow as it is and change only the message text. I use "Passwords do not match", with the Russian "Пароли не совпадают", because that error plausibly comes up during email login and has nothing to do with the key. I add a short comment saying why this message was picked, so nobody swaps a key error back in. The language check, the wait and both QVERIFY_DRAWN checks with their 0.9 and 0.5 thresholds stay the same. The English text is longer, so I should confirm it still fits the banner.